The model unit tests pin every member of several classes (ModelBankPlayer, ModelScene, ModelIC, Model_QuorParam and _OledKey_Param) to a hand-written list of byte widths and declaration order. Any change to a private member or its type breaks these tests, even when behaviour is unchanged. The tests are also tied to one platform's sizes for pointers, lists and strings. The layout checks should come out of these tests, so the suites cover only observable behaviour such as capacities, defaults and messages.

Today each affected test file has its own table of LayoutMember entries built with the LAYOUT macro. Each entry gives a member name and a width: a literal byte count, or Pointer, List, String, Map, or values computed from them, such as the 255-item block in the bank player test. A layout_data/layout slot pair feeds that table to addLayoutTable and checkLayoutRow. These come from memberlayout.h. The tests therefore check private storage, not what the class does. Padding and container sizes also differ between ABIs and compilers. The Items constant in the bank player test even carries a comment explaining an alignment gap. That is not a contract the classes promise.

My plan is to drop the tables, the slots and the memberlayout.h include from each affected test. I could make the tables tolerant of platforms with size ranges or sizeof-based widths, but that still couples the tests to private member names and declaration order, so I won't. In the bank player file the namespace becomes empty, since the table, its Layout alias and its Array and Items constants were its only content. I leave an empty namespace rather than reshuffle the file. The keyboard test loses two tables: the Model_QuorParam members and the _OledKey_Param key struct, which lives inside keyLayout_data. That file included QtTest only through memberlayout.h, so it now needs its own QtTest include. The processor test loses its initializer_list include, which its removed known-rows table probably needed. It gains QCryptographicHash for whatever replaces that table. I should check whether memberlayout.h is still used anywhere, and whether the build lists it.

The remaining tests stay as they are: absurdCapacities and the defaults and message checks. They should still compile and pass on every platform. They should not reference any member through the layout helpers.